The time-series rolling operator handles max, min, median and rank by rebuilding and rescanning each window from scratch at every output position. On long series with large windows this is slow, and these four kinds are among the most used. I want them computed incrementally, in the same way the existing mean and variance paths already work. The results must stay the same as now, including NaN handling, the positions that are left empty, tie handling in rank and the linear-interpolated median. Skew and the other kinds can keep their current behaviour.

Today `XaTsRollingOperator::Evaluate` sends the variance-like kinds to dedicated rolling routines in `XaCompatMath`. Everything else goes to `WindowStatistic`, which walks each output index and gathers the window's valid values into `valid`. It skips the position when a condition is not met, then switches on `kind_`. Max and Min call a local `Extreme` that scans the span linearly. Median calls `XaCompatMath::QuantileLinear(valid, count, 0.5)`. Rank returns NaN when the current value is NaN, and otherwise calls `AverageRank`. That function counts values below and equal to the current one and returns (below + (equal+1)·0.5) divided by the window's valid count. So each output costs at least a full pass over the window, and the quantile likely costs more.

I plan to move these four kinds into their own helper, an `XaWindowOrder` header with `RollingExtreme`, `RollingQuantile` and `RollingAverageRank`. `Evaluate` will dispatch to it the same way it already dispatches Var. I prefer that to speeding up the cases inside `WindowStatistic`. That loop's design, gathering each window and then reducing it, is exactly the cost I want to avoid. A separate order-statistics unit can keep running state, such as a monotonic deque for extremes and a sorted window for the quantile and rank. It can also be tested on its own. Once those cases are gone, `Extreme` and `AverageRank` have no callers and should go, while `MedianAbsoluteDeviation` stays for the remaining kinds.

Exact equivalence is the risky part. The new routines have to copy whatever condition makes `WindowStatistic` skip a position, and I need to re-check what that `continue` guards, probably a minimum valid count. NaNs must stay out of the window contents. Rank must give NaN for a NaN current value and must divide by the valid count, not by `window_`. Ties must use the same averaging formula. Median must match the linear interpolation of `QuantileLinear` for both odd and even counts. Max and Min must ignore NaN and not spread it. Early positions, where the window is only partly filled, also need to match.

Outside the dispatch, this file still needs `XaCompatMath` for the variance paths and the remaining kinds, so that include stays. I'm also sorting the includes alphabetically here and in the neighbouring operator files. I still need to check that no other code used the removed local helpers. Since they sat in an anonymous namespace, that is unlikely.

Tests should compare the new path against a brute-force reference built from the old per-window logic. They should cover random series with scattered NaNs, runs of all-NaN input, heavy ties, a window of 1, and a window longer than the series. For Rank they should check that the current value's ties are averaged, and for Median they should check even valid counts. A large-window case should confirm that results match exactly and that the run time no longer grows with window size.